pagora-batch can only split and store an existing batch (profile). A station driven by scripts still has to open the workstation window to scan pages at all. I want a `pagora-batch scan` command that scans pages into a TIFF file under a named job type. It should use the same job types and settings the operator saved in the workstation, so scripted and manual runs behave alike. The top-level help should list every command with a one-line summary. Help on no arguments, `--help`/`-h` and unknown commands should keep its current exit codes.

Today main keeps a table of Command entries, each a name and a run function, with only profile in it. Usage is a fixed kUsage string that repeats the command list by hand. Adding scan there means editing two places, and the text would drift. So I'm giving each Command a summary and writing usage from the table, padding the name with %-10s. The scan entry will call pagora::batch::runScanCommand, declared in a new BatchCommands.h. The dispatch loop stays as it is. The unknown-command path prints its message, a blank line, then the same generated usage, using qPrintable for the name.

The less obvious part is the application name. It is set to "pagora-batch" now. The scan command reads job types through the settings store, and that is probably keyed by the application name. If so, the batch tool would see an empty settings location and none of the workstation's saved job types. First-use defaults such as applyFirstUseDefaults would then populate a separate copy. Setting the name to "Pagora" should make both programs read and write the same settings. That also changes where profile looks for anything it stores, so I still need to check that profile doesn't depend on the old name. I'm not giving the batch tool its own settings file, because sharing the operator's configured job types is the whole point.

Behaviour at the edges stays as it is now. No arguments prints usage to stderr and exits 2. `--help` or `-h` prints it to stdout and exits 0. An unknown command exits 2. Anything after the command name, including the command's own `--help`, goes to that command. A test should pin those three exit codes and streams. It should check that usage names both scan and profile with their summaries, and that `scan --help` reaches the scan command rather than the top-level help.